The crossover response tests cover the same ground twice. One test walks every valid crossover step and checks that the high-pass and low-pass table entries stay inside the table. A second test sweeps every possible type and step byte, but for valid filters it only checks that two response points are finite. That check is weak, and the overlap makes the suite longer without adding coverage. I want one sweep over all file bytes to confirm both things: that invalid bytes give a flat response, and that valid steps read inside the table at every grid point.

Right now `EveryStepReadsInsideTheTable` loops from `kLowestCrossoverStep` to `kHighestCrossoverStep`. For every `i` below `kGridPoints` it asserts that `HighPassTableEntry` and `LowPassTableEntry` are at least 0 and below `kCrossoverEntries`. Separately, `OffAndUnknownBytesAreFlat` runs type and step from 0 to 255. It treats a byte pair as a filter when type is below `kCrossoverTypes` and step is 1 to 121. Non-filters must equal the flat curve. For filters, the else branch only checks `std::isfinite` on `hp[0]` and `lp[kGridPoints - 1]`. That says almost nothing about where the response reads from.

I'll fold the bounds check into the byte sweep. The non-filter branch keeps its two flat assertions and then does `continue`. The filter path runs the table-entry assertions in its place, which replaces the finiteness check. The entry functions take only a step and a grid index, not a type, so repeating the check for every type would be wasted work. I'll gate the inner loop on `type == 0` so each step is checked once. I'll also update the comment so it says a filter reads inside the table at every step.

One thing to confirm is that the sweep's step range of 1 to 121 matches `kLowestCrossoverStep`..`kHighestCrossoverStep`. It probably does, but if it doesn't, the merged test would quietly check a different set of steps than before. That needs a look at the constants. The streamed step and index on failures are kept so a bad entry is easy to find. The mirror test and the Linkwitz-Riley spot checks are separate tests and keep working as before. The other test files are being trimmed the same way, by merging tests that exercise the same path, so this fits that cleanup.